The test helpers are copied from file to file. The staged-file tests define their own helper to read a whole file into a string, and their own helper to list a folder's names and contents. The certificate tests define their own wrapper that runs a tool and fails the test if it exits non-zero. Other tests probably need the same helpers and would copy them again. I want each of these helpers to live once in the shared test support code and be used from there, so the copies cannot drift apart. The tests themselves should check exactly what they check today.

Right now the staged-file test file has two general helpers among the private ones in its anonymous namespace. `contents` opens a file in binary mode and returns the whole thing through a `std::ostringstream`. `listing` builds a map from each name in a folder, hidden ones included, to that entry's contents, or to "/" for a folder. The certificate test has `checked_output`, which calls `run_tool`, expects an exit code of 0, reports the program name and its output if not, and returns the output. None of these is specific to the file that holds it. They are general test utilities that ended up next to their first caller.

I'll move the tool wrapper into the support module next to `run_tool`, declared in its header with a one-line comment. I'll name it `accepted`, because callers use it to ask whether openssl or certtool accepted a file. In the certificate test every `checked_output` call becomes `accepted`, picked up through a using-declaration like the other support helpers. The arguments and the exit-code expectation stay exactly the same. For file reading, the staged-file test will include the shared files header and use `test::file_text` and `test::listing` in place of its local copies. `listing` keeps its name and its map-of-strings shape, so its callers in this file don't change. `contents` becomes `file_text` at each use: the old-versus-new check in TheOldFileStaysUntilTheNewOneIsCommitted, and the before/after pairs in the killed-commit test.

I could leave the helpers local and only extract the tool wrapper, but that would keep the duplication I'm removing. The shared `file_text` needs to read in binary mode and return the whole file, the same as `contents`, so the string comparisons keep their meaning. `listing` must still include hidden entries and still mark folders with "/".

Once the helpers are gone, `<sstream>` is no longer needed here and can go. `<fstream>` stays for the `std::ofstream` writes, and `<map>` stays for now. `entries` and `staged` are specific to this file and stay local. No new test is needed. The existing staged-file and certificate tests must still compile and pass unchanged, which shows the shared helpers behave like the local ones did.